The JPEG decoder's choice of libjpeg scale does not match the formatting the rest of the project now uses. The other changed files show the tree being reflowed to a wider line limit. This file should follow that layout so a formatting check passes and diffs stay clean, with no change in behaviour.

In decompress, d.scale_num takes one of two values. If the requested scaledSize is valid, it is JpegDecoder::eighthsFor(size, requested). Otherwise it is session.job->eighths clamped to 1 through 8. The expression is wrapped so that the second branch of the ternary sits aligned under the first, inside the unsigned cast. The wider column limit now used elsewhere leaves room for the whole ternary on one line after the opening parenthesis. So the formatter expects the cast to open, break once, and carry the full condition on a single continuation line.

This is layout only. The same operands, the same clamp bounds, the fixed scale_denom of 8 and the call to jpeg_calc_output_dimensions all stay as they are. I will not rename or restructure anything, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing scaled-decode tests should keep passing unchanged, and a formatter check run over this file should report nothing further.